Centring a window on its monitor still goes wrong under some window managers right after the window is shown. The code waits until the manager has published _NET_FRAME_EXTENTS. After that it still asks GDK for the frame rectangle, and that rectangle can be the bare window or a new frame window that has no size yet (1x1 under openbox). The window then ends up with its corner at the centre of the work area. Centring should use the real outer size, decorations included, as soon as the manager has said how thick its frame is.

Right now `wm_frame` reads _NET_FRAME_EXTENTS only as a signal. It frees the data at once and, if any bytes came back, returns `gdk_window_get_frame_extents`. The race is still there. The property can be set before GDK can see the frame window at its real size, so the rectangle we hand to `move_to_centre` can be tiny, and centring by it puts the window's corner at the centre. The property itself already holds the numbers we need: left, right, top and bottom border widths.

So I want to stop asking GDK about the frame window. Instead I add those four extents to the window's own size from `gdk_window_get_width`/`get_height`. Only a size is needed for centring, not a position, so I return a small width/height struct instead of a `GdkRectangle`, and `move_to_centre`'s parameter type changes with it. I still need to check the code inside `move_to_centre` that reads the rectangle's width and height, and any other callers, so they compile against the new type.

The parsing has a few traps. GDK returns format-32 items as C longs, so the buffer must be read as `gulong`, not 32-bit ints. `length` counts bytes, so I require at least `4 * sizeof(gulong)` and `format == 32`, and return nullopt otherwise. Short or malformed properties then fall back to the window's own size, as before. The buffer has to live until I've read it, so I move freeing into a `g_autofree` owner rather than freeing before the check. Extents come in X pixels while window sizes come in GDK's scaled units, so I divide the sums by `gdk_window_get_scale_factor`. The divisions round down, which is acceptable for centring. The unmapped/no-GdkWindow early return stays.

A test should set _NET_FRAME_EXTENTS on a mapped window, with the frame window still 1x1, and check that the computed outer size is the window size plus the extents. Under a scale factor of 2 it should be the window size plus half the extents. With a missing, short, or non-32-bit property it should return nothing, and the window should be centred by its own size.